Looking up the signing certificate is tied to the COM Signature object today. The lookup reads the object's properties, reports failure through the object's error slot, and returns a raw certificate context that the caller has to free by hand. Code that is not a Signature object cannot use it; the benchmark, for example, has to build a whole Signature just to time a store walk. The lookup should become a standalone operation that takes the store plus a description of what to search for. It should return either an owned certificate or the error for the step that failed.

Right now Signature::FindCertificate switches on CertFindOption_. For FindByIssuerSerial it goes to FindByIssuerAndSerial with CertIssuerName_ and CertSerial_. For FindBySubject it calls CertFindCertificateInStore with CERT_FIND_SUBJECT_STR_W, passing an empty string when CertSubject_ is null. For FindByPicker it calls PickCertificate and sets NoCertSelected itself if nothing comes back. Any other miss sets CertNotFound. All of this reaches into member fields and the error report, so the lookup can't be separated from the object, and the raw PCCERT_CONTEXT it returns depends on the caller remembering to free it.

I'm turning it into a free function FindCertificate(store, query) that returns Result<UniqueCertContext>. The query is a CertificateQuery carrying findOption, issuerName, serial and subject. The two direct lookups hand their result into an owning handle, and an empty handle becomes Error::CertNotFound. The picker branch returns PickCertificate's own Result directly, which means PickCertificate now has to produce that Result, including NoCertSelected, instead of setting an error on the object. I still need to check that. An unknown option still finds nothing and ends up as CertNotFound, and the empty subject fallback stays as it is.

Other places have to change with it. The includes move to the common/ and certs/ headers. The sign path builds its query from the object's properties. The benchmark fills a CertificateQuery from its own UniqueBstr texts. A test should check each option: the matching certificate for issuer and serial, the subject match, CertNotFound on a miss and on an unknown option, and NoCertSelected when the picker is cancelled.